When an ordinary conType entry leaves its group open with more="true" and the next entry is an sslConfig (TLS) entry, the two currently share one group, and the reverse happens too. The result is rules carrying a type number that is never counted. Each kind of entry should close any open group of the other kind, so every rule maps to a counted type.

Today parseConTypeElement, which handles both conType and sslConfig entries through its ssl argument, only checks ct.group_open when deciding whether to start a new group. It never asks whether the open group belongs to a TLS or an ordinary entry. So an sslConfig following a conType with more="true" joins that group, and the rules produced end up with a type number that no type entry counts. My fix is to close the open group when ct.open_tls differs from (ssl != 0), passing the stored open_type, open_tls, open_have_ctype and open_doc_id to close_group. I do this before the existing check that sets ct.group_start, so the new entry then starts a fresh group. Rejecting the mix as an error is an alternative, but ending the group matches how a group left open already closes at the end.

The test compiles conType 7 (tcp, port 70, more) followed by sslConfig id 3 (port 443, more), then conType 8 (udp, port 80). It checks both directions of the switch. The expected results are three types, two internal ctype mappings (7→1 and 8→2), and rules {70,70,4,0,1}, {443,443,7,0,0} and {80,80,8,0,2}, so that each rule keeps its own type.